The simulated rotator accepts a position command and that is all. It has no sense of where the antenna physically is, or of the antenna needing time to get there. Tests of the tracking and control code therefore cannot check behaviour that depends on motion in progress, such as progress reporting, retargeting mid-slew or waiting for arrival. The simulator should model per-axis slew at configurable speeds. It should report present and commanded positions and whether it is still moving. Tests need to be able to step time without real waiting. There should also be a way to make the controller refuse every command, as a real unit does in local mode or with a tripped end stop, and sensible default travel limits.

Today `answerTo` parses an azimuth or elevation command and checks it against the limits when `m_limited` is set. It then either answers ERROR/LIMIT and counts the refusal, or stores the value in `m_azimuth`/`m_elevation` and answers OK. The stored value is just the last accepted command, so the sim behaves as if the antenna teleports. Nothing models travel.

I'll give each axis a small straight-line motion model: a start position, a target, a start time and a speed. The present position is computed lazily from the clock rather than stepped by a timer. That keeps it exact and deterministic, and a test can inject its own clock through `setMotionClock` instead of sleeping. The default falls back to the existing `m_clock.elapsed()`. A new command must start from wherever the axis is now, not from the old `from`. Otherwise retargeting mid-slew would jump. For the same reason, `setSlewRates` re-anchors both axes at the current time before changing speed, so the position stays continuous. A speed of 0 or less means instant motion, so present returns the target directly. Before `startMs` the axis sits at `from`. Past the distance it clamps to the target; short of it, the sign comes from the direction of travel. `setPresentPosition` puts an axis at rest where a test wants it.

Refusal is handled in the same branch as the limit check, so refused commands still bump `m_refusedCount` and never reach the axis. The existing `m_azimuth`/`m_elevation` recording stays as it is. Tests should pin down several things: position at intermediate times, clamping at the target, retargeting mid-run, continuity when the rate changes, zero-speed jumps, refusal leaving motion untouched, and `isMoving` turning false on arrival.